When a band ends at a via and the route is made on the other layer, the autorouter decides whether the pad has any copper by looking at the band's own pad. It should look at the via's twin on the routed layer. As it is, a routable via is refused, and a track can be laid into a twin whose hole fills it, where it joins nothing but still takes the band.

In RouteConnection, before searching, each of start and target is checked, and the route fails with PadWithoutCopper when padOuterRadius() is no larger than holeRadius(). That check always reads the band's own pad. When the band ends at a via and settings.layer is the other side, the copper that counts belongs to the via's twin, reached through Partner. So I switch to the partner when the pad's layer differs from the routed layer and the partner sits on that layer, and then apply the same test. I keep the band's own pad when there is no partner, or when the partner is not on the routed layer either.

The test builds a K2 band, detaches its start pad, puts a via in its place and routes on K2. It fills the hole on one twin, then on the other, in turn. Filling the K2 twin must block the route. Filling the other twin must not.